The test PostgreSQL servers all run on port 5432. They listen only on a Unix socket in their own directory, but the port still decides their shared-memory keys. So two test programs run side by side start servers that can clash at startup. Each test server should get its own port so parallel test runs stop stepping on each other. Tests also need a way to read that port, so they can build URIs and service files that point at it.

PgServer starts postgres with "-k dir_" and an empty listen_addresses, so no TCP port is opened. connInfo hardcodes "port=5432". But postgres uses the port number for more than TCP. It names the socket file, and it is the basis of the System V shared-memory key. Two test binaries run at once, each with its own PgServer, probably fight over that key even though their socket directories differ. A separate socket directory alone is not enough, so the port itself has to differ per process. I derive it from the process id, 20000 + getpid() % 30000. That keeps it in a plausible range, the same in every PgServer of one process, and different across processes that run side by side. An OS-assigned free port would be pointless, since nothing listens on TCP. Two pids that collide modulo 30000 remain possible, but that is unlikely.

The port has to go everywhere the server is named. start() passes "-p" to postgres, and connInfo uses port_ instead of 5432. Tests that build their own connection targets need a public port() accessor. That covers the sync test that names the server by a postgresql URI and the services file for PGSERVICEFILE. Otherwise they would silently aim at 5432 and fail. Any other place that assumes 5432 still needs a look. The tests that matter are the existing suite run as two binaries concurrently, plus the URI and service-file cases passing with the new port.